When neither the advanced-search program nor its fallback web page can be opened, clicking 高级搜索 does nothing and gives no sign of failure. The same happens with result links when no browser opens. The user should be told, and given the address so they can copy it.

Right now `AdvancedSearchLauncher::launch()` returns void. It tries `m_shell.open(programPath())`, then falls back to opening `m_fallbackPage`. It deliberately throws away the result of the second attempt, with the reasoning that there is nothing more to offer. That reasoning was wrong: the caller can at least tell the user the page's address. So I make `launch()` return bool, true if either open succeeded, written as a short-circuit `||`. The header comment changes too, saying it still shows nothing itself but now reports whether either attempt worked. I keep display out of the launcher, so it stays free of UI and easy to test.

The form's `m_soso2Click` then shows a browser-unavailable notice with `fallbackPage()` when `launch()` returns false. The link handler on the guarded page does the same with the clicked URL. A test should make the shell opener always fail. It should check that repeated link clicks produce exactly one notice box, that the box contains the address, and that its copy button puts the address on the clipboard. It should also check that 高级搜索 with no program and no browser shows the advanced page's address.